Weapons, explosions and the ring sparkles move their records inside their draw calls. Because of that, a frame's simulation can't run without rendering, and rendering can't happen without advancing time. Logic tests also have to call draw just to move shots, the bomb and the sparkles. Advancing the world and drawing it should be two separate per-frame calls. Drawing should only read the state the last advance left.

Today `gun.Draw(now)`, `bomb.Draw(now)`, `explosion_.Draw(now)` and `pickups.DrawSparkles(now, ship)` both advance their records and render them. The bomb test fixture even describes a frame as "draw, arm, launch". I'm splitting each into a time-taking `Step(now)` (`StepSparkles(now, ship)` for pickups) that moves records, and an argument-free `Draw()` that renders what the step left. For pickups I keep `Update` as the moving pass. It will also copy the records it shows into a kept array so `Draw() const` can render without reading the stage clock, which moves on later in the frame. I prefer this to keeping the `now` argument on `Draw` and passing a "don't advance" flag. A flag would keep rendering time-aware. A const draw makes the separation enforceable.

Logic tests (main gun, homing bomb, explosions, pickup sparkles) switch to calling the step. They should still pin the same positions, for example the shot z at 1 ms and at 250 ms, the explosion's no-step-within-50-ms rule, and the sparkle lasting 16 frames. In this pixel test each frame becomes step then draw, and the assertions stay as they are. It must still show lit pixels near the shots, the bomb and the sparkle, and nothing after `Expire` and `Reset`. The game loop's call sites probably also need updating to step before drawing.